The text format bar keeps showing a font name and size after they stop being true. This happens when a new report with no text is in front, when no view is active, and when the current text does not name a face. The bar should show only the format of the text in front. Otherwise users are misled about what they are editing.

Right now OnUpdateCmdUI enables or disables the two combos with viewActive. It refreshes from the view only when a view is active and no combo has focus. Without an active view it does nothing, so the last face and size stay visible in disabled combos. RefreshFromView already empties the size when CFM_SIZE is missing. The face combo, though, is written only when both CFM_FACE and CFM_CHARSET are set, so in every other case the previous report's face stays. I'll make the two paths match. With no view, clear the face and set the size to kEmpty. In RefreshFromView, clear the face whenever the mask lacks face or charset. If a combo has focus I return early in both cases, so I never overwrite what the user is typing.

Clearing the face needs its own helper, because SelectFace only chooses entries. The helper sets the current index to -1 and empties the edit text, and it writes each one only when it differs, so the update tick doesn't emit signals that could feed back into ApplyFontName. A test should cover a new report (both combos empty) and switching back through the Window menu without a click (the old report's size and face come back).